The main dialog test for a missing database leaves a login answer waiting when the login never appears, as it should not. That leftover answer can then act on a login in a later test and make unrelated tests behave unpredictably. The check should end with its own test.

Today WithoutADatabaseItSaysSoOnceAndEnds registers a WhenModal<CLoginDlg> callback that sets loginShown and rejects the dialog. The test expects that login never shows. So in the passing case the callback never fires. It probably stays registered after the test, and the next test that opens a CLoginDlg would have it rejected by this stale handler. The test is only correct when the handler is never used, which is the case where it leaks.

I'll use StartWindowsEnder as a local object instead. It is scoped to the test, records which start windows appeared in shown, and the same helper serves the StudioApp data-folder test. The assertion becomes that shown does not contain "login", alongside the existing checks: DoModal returns Rejected, exactly the single missing-database message appears, and the window is not visible. I'll add a short comment explaining why the watch must end with the test, and include the helper's header.